Every edit re-evaluates the whole sheet from scratch, because the evaluator keeps nothing between calls. In large sheets, typing into one line makes every unchanged line be worked out again. A single very long line can also stall evaluation for a long time. Unchanged lines should reuse what they gave last time. Overlong lines should fail quickly with a clear message.

Today DocumentEvaluator::evaluate builds a ProgramRunner over the split lines and runs every line. Nothing survives between calls, so the cost of each keystroke grows with the size of the sheet. I want an evaluateCached entry point that takes a SheetEvaluationCache the caller owns. The document store will probably hold one per sheet and make this its default evaluator in place of evaluate. evaluateCached hands the work to the cache. The runner gets an optional cache pointer. A top-level line is taken over only when the inputs it recorded still hold: the names it looked up, the line values it read, and the functions it found absent. A Recorder context notes those inputs. It marks the line unsure if it calls a def function or runs out of budget. Line text alone would be the simpler key, but it misses changes in other lines that the line depends on. ProgramRunner::read becomes public so the cache can use it.

Separately, reading a line takes time in proportion to its length. So I cap a line at maxLineBytes, 256 KiB trimmed. A longer line fails with lineTooLongMessage(), which has Japanese and English text, or is a note if it holds no digit. The cap still lets a 100,000-character string fit between quotes. Tests should pin down three things. A changed dependency invalidates lines further down. A reused result equals a fresh evaluation. A line over the limit gets the message.